Importing links from a page feeds them through the path for typed address lines. Long imports check for duplicates slowly and do not stop cleanly when the task list is full. Imports should add each new link once, in order, without re-adding links already pending. When the list fills, they should stop there with a single message.

The import command in CTrevaloDlg passes the dialog's links to AddUrls. That path treats them like lines typed by the user and reports refused ones in one message. Each candidate probably goes through AddPendingTask, whose HasPendingTask check looks at the rows one by one. For a page with many links that grows with list size times link count. I also still need to look at how AddUrls behaves when the list reaches TaskListModel::kMaxRows. Rather than bend AddUrls, I'll give imports their own entry point. It builds a QSet of the pending locations with playlistItem 0 once, then routes each link with RouteAddress. Refused links and links already in the set are skipped quietly. To reuse the row creation without the scan, I'll split AddPendingTask so the scan-free half can be called directly.

I'll insert each added address into the set so repeats within one import collapse to a single row. When TaskCount reaches kMaxRows, the import warns once through the log, the status line and the prompts. The message gives the limit and the links left counting from that one, then it stops. Rows are queued with the same downloading_ && appendNewTasks_ condition that other callers probably use. The function returns how many rows it added. Tests should pin down these cases: an import with duplicates, an import with refused links, and an import that hits the limit, which should show exactly one message.